During a blend-and-save run, the progress indicator shows one bare count, with no sign of which stage is running. It also appears not to cover saving the aligned frames or writing the result. Users should see each stage named (fitting, blending, saving aligned frames, saving) with its own count while it runs.

This file keeps a private RAII guard, ProgressShown, in its anonymous namespace. It shows the progress indicator on construction and hides it on destruction, so the indicator goes away however the run ends. The save path now needs the same guard around writing the aligned frames and the result, because those steps happen after the blend run returns. Rather than duplicate the class, I'll move it into a shared progress header, passes/stage_progress.h, next to a per-stage counter that sets a named phase and a maximum. This file then includes that header and drops its local copy, and its use of ProgressShown should stay the same.

The alignment fit replaces its own mutex-guarded FitProgress with the shared counter. It now counts image 1's grey copy as a frame too, since a full-size decode costs as much there. The band and sweep progress classes announce a "blending" phase. The final write passes a count of 0, because it has nothing to count. Tests should check that the indicator is hidden again after a refusal, a cancel or an exception, and that each stage reports its name and count.